The groove panel turns its selection callbacks off and on in several ad-hoc ways: a helper that sets the flag, selects, then clears it; bare on/off calls around a combination-method change; and direct writes to the flag in the browser-selection handler that leave no trace line. If anything in between throws, the callbacks can stay switched off, so later user picks are silently ignored. The separate paths also make the traces incomplete. I want the panel, including the save and MIDI-import code in other files, to suppress its callbacks in one consistent, traced way that always turns them back on.

Today the panel has three ways of muting its selection callbacks. The first is `selectWithCallbacksSuppressed`, which calls `setSuppressSelectionCallbacks (true)`, runs `selectItemByText`, then calls it again with false. The second is in `setSelectedCombinationMethod`, which wraps `setSelectedId` in the same paired calls. The third is in `handleBrowserSelection`, which assigns `suppressSelectionCallbacks` directly, both in the `selectQuietly` lambda and around `selectTemplateInSelector`, and says in a comment that it does this without trace lines. This file also defines a scope guard, `SuppressedSelections`, in an anonymous namespace. Because it lives there, the save and import code in other files cannot use it, so they call the helper instead.

The risk is the pairing. If `selectItemByText`, `setSelectedId` or `selectTemplateInSelector` throws, the second call never runs. The panel then keeps ignoring selections until something else clears the flag. The direct writes in `handleBrowserSelection` also bypass the trace in `setSuppressSelectionCallbacks`, so the log cannot show when suppression went on and off. Before, `CrashGuardScope` was the only thing watching those paths.

I'll make the guard the one mechanism. I'll move `SuppressedSelections` into `GrooveUI` as a private nested class in the header, so every file that implements the panel can use it, and delete both `selectWithCallbacksSuppressed` and the anonymous-namespace copy. I could keep the helper and build it on the guard, but the callers differ: some trace afterwards, some act on the result. Giving each caller its own guard makes the suppressed span easy to see.

In `setSelectedTemplate`, `setSelectedGroove2`, `saveGrooveToLibrary` and `importDroppedMidiFile`, the guard sits in an inner block that produces `found`. That way callbacks are back on before the "[OK]" trace, `requestTemplateShownInSelector` or `handleTemplateSelection` run, as before. In `setSelectedCombinationMethod` the guard lasts to the end of the function, which covers the same span as the old paired calls, the trace included. In `handleBrowserSelection` one guarded block does the quiet selection for all selectors. For the template selector it calls `selectTemplateInSelector`. For the others it calls `selectItemByText` and sets the tooltip. The per-selector branches then keep their existing order: `updateCombineButtonState`, the request callbacks and the processor setters all still run with callbacks enabled. The combination branch still reads `getSelectedId` after the quiet selection. The old comment about avoiding trace lines goes, because these paths now trace SUPPRESSED and ENABLED like the rest.

One edge case is nesting. The guard sets the flag to false on exit rather than restoring the earlier value, so an inner guard would switch callbacks back on early. I need to check that `selectTemplateInSelector`, `populateTemplateSelector` and similar fills do not open their own guard while an outer one is active. If one does, the outer guard's span ends sooner than its code suggests. The old direct writes had the same weakness, so this is no regression, but it is worth confirming. The guard is non-copyable, which keeps a stray copy from clearing the flag twice.

A test should check that after each entry point the suppression flag is false and a later user selection reaches its callback. That includes the case where the item text is not found, and the case where the selection throws, if that can be injected. It should also check that programmatic selections through these paths do not fire `onTemplateChangeRequested` or the processor setters. For the browser path, the trace should show a SUPPRESSED and ENABLED pair, followed by exactly one request.